Loading large model files spends much of its time turning number text into floats. Nearly every number the writer produces has the same plain shape: an optional minus sign, a few whole digits, a point and a few fraction digits. Yet each one goes through the general, byte-by-byte parsing path. I want those common numbers read noticeably faster. The resulting floats must stay bit-for-bit identical to what the reader gives today, and to QString::toFloat. Exponents, long numbers and numbers near the end of the buffer must keep working exactly as they do now.

Today parsePlainNumber takes an optional '-' and then gathers digits one byte at a time into a 64-bit integer. It tracks the power of ten for the fraction and divides at the end, with extra handling for exponents and longer inputs. This is correct, but it pays a loop iteration and several branches per character. The writer's output is almost always short decimals, so that per-byte cost dominates loading.

I plan a fast path that reads eight bytes at a time with memcpy. Two bit tricks do the work. One finds the first non-digit in a word: a byte is a digit when its high nibble is 3 and is still 3 after adding 6. A carry out of a byte at 0xfa or above only reaches later bytes, so the first non-digit is still found first. The other folds up to eight digit bytes into their value in three multiply-and-shift steps. I shift the word left so the digits sit in the high bytes, and the zeroed low bytes act as leading zeros. Both whole and fraction parts must have 1 to 7 digits. That keeps the shift between 8 and 56 bits and the total at most 14 digits, which a double holds exactly. I combine the parts into the same integer and divide by the same exactPowerOfTen the general path uses, so the rounding cannot differ. The trick puts the first character in the lowest byte and uses __builtin_ctzll, so I should confirm the project only builds for little-endian targets with GCC or Clang.

I only try the fast path when at least 24 bytes remain, which covers the sign, both 8-byte reads and the byte after the fraction. Near the buffer's end I simply use the old path rather than reading past it. Any other shape falls back untouched: no digit before the point, 8 or more digits, ".5", a following 'e', or a following digit. "-0.0" still gives negative zero. I still need to check whether the general path accepts an uppercase 'E', since the fast path only refuses lowercase.

The existing test compares parseModelNumber against QString::toFloat, but those texts are too short for the fast path to run. The test should also call parsePlainNumber on each text followed by ";" and more numbers, so the 24-byte condition holds. It should check that the parse stops exactly at the ';' and gives the same bits.